Defining a function whose annotations name a lazily imported, still-unresolved name currently leaves those annotations unevaluated until first use. The wanted behaviour is that annotations are evaluated when the function is made, in every mode, resolving such lazy imports then, the same way a global name lookup does.

At present make_function builds the annotations with a Scope whose stops_at_lazy_import flag is true. When a name is still bound to a lazy import's placeholder, make_annotations returns null without setting an error. The function is then created with no annotations, which is why the error check in make_function also tests PyErr_Occurred. Later, get_annotations notices own_annotate and evaluates the spec on first access. I am removing that deferral. Annotations get evaluated once, at definition, and a placeholder is resolved during the global lookup, the same way the interpreter does it. That means the flag leaves Scope completely. A null result from make_annotations now always carries an error, so the check is just !annotations. The own_annotate branch in get_annotations also goes away, and annotations start empty only after a caller deletes them or sets them to None.

The cost is that defining the function can import the named module. An import error therefore surfaces at definition and not when annotations are read. Tests should check three things. First, __annotations__ holds the real object straight after definition, with the lazy import already resolved. Second, a failing import makes definition raise. Third, deleting the annotations leaves an empty dict. The header comment on evaluation timing needs the matching update.